After a fork, a generator that still has unread words in its buffer serves them in both the parent and the child, so the two processes hand out identical numbers until the buffer runs dry. Only then is the key replaced. If the operating system cannot supply a fresh key at that point, the old key is silently kept. The first draw after a fork, whether through next_u32, next_u64 or fill_bytes, should come from a new key and never from leftover output. If no new key can be obtained, the process should stop rather than continue.

Today the fork check lives only inside refill. It compares fork_generation_seen_ with fork_counter there, alongside the bytes_until_reseed_ budget. refill runs only when position_ reaches kBufferWords, so words already in buffer_ are returned first and are the same in parent and child. The same branch treats a failed os_random_32 as "keep the old key and try later". That is acceptable for the periodic reseed, but after a fork it leaves both processes on the same key, counter_ and stream.

I will check the fork generation at the top of each public draw: fill_bytes, next_u32 and next_u64. On a mismatch I will fetch a fresh key, zero counter_, set position_ to kBufferWords so the remaining buffer is thrown away, record the new generation and reset bytes_until_reseed_ to kReseedThreshold. If the key fetch fails, I will panic with describe_os_error, since continuing has no acceptable output. refill then goes back to handling only the reseed budget, keeping its tolerant fallback. Putting the check only in refill with a forced refill would still need every entry point to notice the fork, so a small inline check per draw seems simplest. The constructor should record the current fork_counter. Otherwise an explicitly keyed generator made after an earlier fork probably looks stale and would discard the caller's key on its first draw. The header needs the two new private methods and a note on that constructor behaviour.

A test should draw one word from a keyed generator, fork and reap a child, then draw through each entry point. It should assert that the key changed and that the value equals word 0 (and word 1 for 64-bit draws) of the new key's stream, not leftover output. It should also check that block_counter reads 4 after the single refill.